File dialogs that only pick a file to read, such as Open and loading an HTML page into the scratch pad, use Qt's dialog. Its context menu lets users delete or rename files and create folders. Choosing a file to read should never change anything on disk.

Right now CKvwinApp::OnFileOpen builds a QFileDialog in ExistingFile / AcceptOpen mode but sets no option that restricts it. Qt's dialog therefore keeps its context-menu actions to Delete, Rename and create a New Folder. The scratch-pad HTML loader probably builds its dialog the same way and needs a look. Qt's QFileDialog::ReadOnly option removes those actions, so I'll set it on every dialog that chooses a file to read. The Save As HTML dialog must stay writable, because it may need a new folder or an overwrite.

To test this, the ChoosePath stub needs to record, for each dialog it runs, whether testOption(QFileDialog::ReadOnly) is set. The test then runs FileSaveAsHtml (after searching a chord so there is something to save), switches to the scratch pad, and runs FileLoadHtmlToScratchPad and FileOpen. It should pin down the exact sequence false, true, true, so the save dialog is shown to stay writable while both read dialogs are read-only.